On the About page, the "官方网站" row shows a long official-site URL as its detail. The URL is wider than the row, and the title gets squeezed or overlapped when it should stay readable. Multi-line titles in Subtitle cells also don't get the height their wrapped text needs. Titles should always show whole, with a long detail taking only the space left before the accessory. A wrapping title should be exactly as tall as its text at the width it is given.

The problem shows up with real data: the About page fills detail labels from settings values such as OfficialSiteURL, and that URL is much longer than a 320-point row can hold next to a title and a disclosure indicator. The cell layout probably sizes labels to their natural single-line width and doesn't arbitrate between them, so the detail runs into the title. I still need to check exactly how the Value1 and Subtitle layouts size their labels. Subtitle probably also sizes the title to one line, even when numberOfLines is 0.

The title identifies the row, so I give it priority. It keeps at least its sizeThatFits width. The detail gets whatever remains between the title's right edge and the accessory, and truncates there. Splitting the width evenly or shrinking both labels would cut short titles for no reason. For wrapping titles, I measure with sizeThatFits at the frame width the label actually gets and use that height. That keeps the frame and the text measurement consistent. Cases I need to handle: an empty detail, a row with no accessory, and a title that is itself wider than the row.

The test builds a Value1 cell with the Chinese title, the long URL and a disclosure indicator. It asserts that the title keeps its natural width, that the detail ends up narrower than its natural width, and that the title's maxX doesn't pass the detail's minX. It also builds a Subtitle cell with a long title and numberOfLines 0. It asserts that the title is taller than 1.5 line heights and exactly matches sizeThatFits at its width.

Separately, the About and Introduce pages build the same grey list below the header with an empty footer. I move that into settings::makePageList. The local variable named settings in AboutAppViewController would not shadow that namespace, because lookup of a name before :: ignores variables, but I rename it to config anyway.